Controls whose type ends in "-env", such as "percent-env" or "color-env", are treated as plain values of their base type. For these, the module's get actually returns a parameter, not a value. So the panel misreads them and cannot show or edit animatable values, or tell whether they are animated. The panel should read and write them as parameters instead.

Right now the header says a "-env" type is passed as its base type, and valueTypeOf strips the suffix. So XPanel reads what get returns as if it were a plain int, double or color. For an animatable control the module hands its LWVParmID instead, so the value the panel reads is not the control's value. The header comment needs rewriting: the module passes the parameter, the panel uses the host's parameter functions to read and write values of the base type, and the module's set is not called. I'll declare isEnvelopeType next to valueTypeOf. It compares the base type's length with the full string, so it stays consistent with baseType. I'll store its result on XControl as a flag at describe time.

XPanel::value then fetches the parameter and calls getVal at the current interface time. I'll add animated() and a setValue path that goes through the parameter functions. Forms pass no parameters, so animated() refuses them. A null get result means no value is shown. Anything that isn't a parameter of the right dimension (3 for color, 1 otherwise) throws. Tests should cover percent-env reads, color-env dimension checks, null handing, and that set is never called for these controls.